Tests and the fuzzer each keep their own hand-written dump of every world field just to compare two game states. Those lists drift from what a saved game actually holds. When two worlds differ, I want a short message that says where they differ, in the same terms a saved game uses.

Right now the save-file tests build a named-field dump through Dump and Diff, and the fuzzer builds a second one through WorldState::Of. Both re-list objects, baddies, doors and rooms by hand. Saving itself lives inside Game::SaveGame, which mixes the dialog with the text it writes. Once the writing is split out into SaveText over a World, the saved text can be the common form for comparison. So the harness gets a WorldDiff helper. It returns an empty string when the two worlds compare equal. Otherwise it splits both saved texts into lines and reports the first line that differs as "saved line i: a -> b", or the two line counts if one text is a prefix of the other.

There is one edge case. Two worlds can be unequal while their saved texts match, because the world holds fields a save never writes. In that case the helper says so instead of returning an empty string, so it never reports equality wrongly. Tests should check three things: identical worlds give "", a changed saved field names its line, and a change only in an unsaved field gives that fallback message.